The metrics endpoint reports each relay only as on or off, plus history and MQTT state. Someone scraping it cannot see why a relay is in its current state, whether an alarm, a manual override or the schedule. They also cannot see the live power of each power channel, the lifetime energy and charge counters, or which alarms are active. These values are needed for dashboards and alerting in Prometheus. The metrics should carry them, with counters in base units (joules and coulombs), so that operators can monitor energy use and alarms without polling other interfaces.

Service::snapshot() now fills the ServiceSnapshot with channels, relay on/off states from outputs_->states(), the history queue, write errors and MQTT data. It knows nothing about the relay decision source or the watch data. The information exists elsewhere: the output controller can give a decision per relay, and ChannelWatch holds energy settings, power readings, the energy tracker's counters with lifetime totals, and active alarms. The snapshot needs new fields (relaySources, power, counters, alarms), and metricsText has to render them.

For each relay from 1 to kRelayCount I ask outputs_->decision(relay).source and map the enum to a plain string: "alarm", "override" or "schedule". The metrics side then emits one gauge per relay and source. The switch falls through to "schedule" after the switch, so an unexpected value still yields a defined name. The watch part goes into a helper, since watch_ may be null and the block is long. Power channels without a reading are skipped, and an empty configured name falls back to "Power%1". Signed counters split into "in" and "out" entries, while unsigned ones get an empty direction so the formatter leaves off the label. Totals stay in Wh/Ah in the snapshot, and the formatter multiplies by 3600. The header providing RelaySource and the decision type needs including. Alarm kinds use alarmKindText so the labels match what users see elsewhere.

Tests should check that a relay with source "alarm" gives 1 for alarm and 0 for schedule. They should check the power gauge with its name label, that 1500 Wh becomes 5400000 J, that a signed charge counter carries its direction label in coulombs, and that the total active alarm count is exposed next to the per-alarm lines.